The driver registry reaches up into the software rasterizer: it includes the rasterizer's header and fills in the built-in driver's entry by hand (its GUID, names, colour model, bit depths, and a factory that calls the rasterizer). The rasterizer should own the description of itself, and the registry should depend only on the driver interface. The registry is also called a "table" throughout, which is easily confused with the preview's older enumerated driver table. Its naming should make the two clearly different, with no change to how drivers are registered, found or defaulted.

Today the registry is a function-local static `TDriverTable`, reached through `Table()`. It holds a deque of `TDriverRegistration`, a default GUID that starts as `kSoftwareDriverGuid`, and a mutex. Its constructor builds the software entry inline. It sets the GUID, description and name constants, sets `HELDesc` to `D3DCOLOR_RGB` with render depths `DDBD_8 | DDBD_16 | DDBD_24 | DDBD_32` and a `DDBD_32` Z depth, and gives it a factory lambda that forwards to `CreateSoftwareDriver`. That lambda is the only reason this file includes `raster/softraster.h`. So the generic registry knows the rasterizer's capabilities and includes its header, which runs against the layering the driver header describes.

I'll have the rasterizer produce its own registration. A function in its source file returns the filled-in `TDriverRegistration`, and it is declared in the driver interface header next to the software GUID and name constants. The registry's constructor then just pushes that result, and the include goes. The link-time call into the rasterizer's source stays, but the header dependency now runs only from the rasterizer to the driver interface.

I considered two other ways and rejected both. A forward declaration of `CreateSoftwareDriver` in the registry would keep the capability details here. Having the rasterizer register itself through a static initializer would bring in static-initialization-order trouble, and devices are made on thumbnail threads. The lazy static inside `Registry()` gives one initialization that is safe across threads.

Alongside this I rename `TDriverTable`/`Table()` to `TDriverRegistry`/`Registry()` and update the file's comments. The preview scene still has its old `DriverTable`, `DriverTableCount`, `EnumerateDrivers` and related code. That code is being taken out of the preview scene and its header in the same effort, and the view-fitting code moves to its own header. Even so, "table" here invites confusion, and the header comment should say plainly that the registry is not the preview's driver table. Any remaining callers of the old preview table need a look to be sure nothing still reads it.

Behaviour must not move. The software entry stays at index 0. `RegisterD3DDriver` and `UnregisterD3DDriver` still scan from index 1, so the built-in entry can be neither replaced nor removed. Unregistering the current default still resets it to the software GUID. The deque still keeps a pointer from `FindD3DDriver` valid when later entries are added. One subtlety: the new function runs inside the registry's constructor, so it must never call back into the registry, or static initialization would recurse. As written, it only builds and returns a value.

A test should pin down the following:
- The first entry of `D3DDrivers()` has the software GUID, name and description, plus the exact colour model, render-depth and Z-depth bits.
- Its factory yields a device for a given width and height.
- `FindD3DDriver(nullptr)` returns that entry before any default is set.
- Unregistering the software GUID returns false.
- Registering a GUID twice replaces the earlier entry rather than adding a second one.
- Setting a registered driver as default, then unregistering it, makes the software driver the one found again.